The full-text find code, meaning the find statement, the find engine and the on-disk find index, sits inside the document database layer and shares its namespace. Storage and search are tangled together, and it is hard to see what depends on what. I want find to be a module of its own, apart from the database layer that it reads through. Everything should behave exactly as it does today: the command-line find, the index build and staleness checks, and the fallback to the statement. The find-index tests should keep proving this under the new home.

Today the find index tests include the index header from the document database directory. They put their gtest printer for FoundPage inside namespace docdb and call everything as docdb::findindex::build, isCurrent, find, scan and indexPath, plus docdb::findPages for the reference rows. These tests carry the real weight of the index. Across a random corpus, the index and the scan must give the statement's rows in its order. A database changed behind the reader's back, in rollback mode, in WAL mode or by a same-size checkpoint with only the file time moved, must never be answered from the old index. A damaged index must refuse to answer and then rebuild. None of this logic should move, only where it lives.

The reason for the move is structural. FindIndex, PageFind and FindEngine are consumers of the database layer, not part of it. PageFind uses zSvr, Recordset and the sql statement constants, but nothing in docdb needs find. Giving find its own directory and namespace makes that one-way dependency visible. The same reshuffle gives the office converter and page source their own home apart from platform, and likewise the database provider and SQL dialect, so this is one step of a wider split.

I keep the inner findindex namespace as it is, so callers change only the outer qualifier. The alternative is flattening it into find. That would collapse find::findindex::find into find::find, which reads badly and would sit next to findPages with no clear grouping. Inside the moved code, references back to the database layer now need explicit docdb:: qualification: zSvr in findPages' signature, Recordset, and docdb::sql::kFindAll, kFindWhere and kFindOrder. The test's own use of zSvr stays with the docdb header, which remains included.

One edge case matters in this file. gtest finds PrintTo by argument-dependent lookup, so the printer must live in the same namespace as FoundPage. If I move the type and leave the printer in docdb, nothing breaks at compile time. Failures would then print raw bytes instead of "no:title", which makes the randomized test's messages useless. The printer's namespace has to move with the type. A second point concerns the command-line options code, which has a function named find that uses find::findindex inside its body. Lookup of a name followed by :: only considers namespaces and types, so the function does not hide the namespace. Still, it is worth compiling and checking that file carefully, and the same goes for the server test fixture's member named find, which returns find::FoundPage.

Everything else that names these symbols has to follow: the options code's includes and qualifiers, and the server database test, which builds a statement from findCondition. The build files will probably need the sources listed under the new directory, and any other includes of the old headers still need a look. Include ordering shifts in a few files as well, since the new paths sort differently.

For tests, I leave the assertions untouched on purpose. The corpus comparisons, the WAL and checkpoint staleness checks and the damaged-index loop should pass unchanged under the new qualifiers. That is the evidence that the move altered no behavior. The only edits are the include path, the printer's namespace and the qualifiers on each call.